The base request class still uses underscore-prefixed member names (`_userSession`, `_sessionless`, `_notFoundIsItemNotFound`), unlike its own `m_` members. Subclasses also carry their own copies of small helpers such as clamping progress byte counts. Names should be consistent, and shared helpers should live in one place.

The header for the base workspace request mixes two naming styles. `m_response` uses the `m_` prefix, but the session pointer and the two behaviour flags use a leading underscore. I rename them to `m_userSession`, `m_sessionless` and `m_notFoundIsItemNotFound`. Every derived request that touches them has to follow. That covers the JSON-RPC request setting `m_sessionless`, the upload request setting `m_notFoundIsItemNotFound`, and the session checks in `exec`/`send`/`prepareRequest`. Other subclasses probably reference these names too, so I need to grep the whole project for the old spellings, or the build breaks.

The upload file has its own `progressCount` in an anonymous namespace. It turns a possibly -1 "unknown" qint64 into an unsigned count, with anything negative becoming 0. That conversion is useful to any subclass that implements `readProgress`/`sendProgress`. I move it into the base as a protected static inline function. This avoids a free function in a shared header and keeps it scoped to the request classes. A test should check that -1 and other negatives give 0 and that positive values pass through unchanged.